On this platform LONG is 64 bits, so PC/SC errors such as SCARD_W_REMOVED_CARD arrive as positive values. The Tavrix M4 package-loading code still treats only negative results as transmission failures. As a result, a removed card or a dead reader during loading is missed or misreported. A failed version query in cmdLOAD_EXECUTABLE comes back as a "version" error, and ManageChannelPackage and CreateAndLoadPackage can carry on after the link is gone. Every transmission error, whether a PC/SC error or a library code, should stop these sequences and be returned as it is. Card status words should keep their current meaning.

Today cmdLOAD_EXECUTABLE asks IsM4() and, when that is not 1, goes through IsM401, IsM401a, IsM410, IsM420, IsM42b and IsM440 in an || chain. Any other outcome ends in CARD_ERR_VERSION. The version-check comment says IsM4 runs at strictness 0, so a failed query returns its error or status word. The stricter checks also pass transmission errors through, but the || chain throws them all away. ManageChannelPackage checks `rc < 0` after the SELECT. CreateAndLoadPackage's `failed` lambda stops on `rc < 0` or, with stopOnStatus, on any nonzero result. Both rely on the old idea that PC/SC errors are negative. The session header now states that a PC/SC error is a positive LONG here, so these sign tests let a real transmission failure look like a card status word.

One obvious fix follows the old header note: cast to int32_t and test for negative at each site. I prefer the predicates from card_result.h, IsTransmitError and IsCardStatus, which the other Tavrix and CCardSM code is moving to. They cover the library codes, which are negative, and the PC/SC range in one place, rather than scattering casts and range checks.

In cmdLOAD_EXECUTABLE I keep IsM4's result. If it is a transmission error I return it. A status word to the query means "version not recognised", so I fall through to the remaining checks. Those I run in order through member-function pointers on CCardSM. I return the first transmission error, and stop on the first 1 with cla 0x84. The order and the early stop of the || chain stay the same. Only if none matches do I return CARD_ERR_VERSION, and the length check and command build after that do not change.

In ManageChannelPackage a status word to the SELECT still does not stop loading, but any transmission error now does. I add a comment saying that. CreateAndLoadPackage's `failed` becomes "transmission error, or status word when stopOnStatus". That keeps the documented intent, and the comment above it should name both kinds of transmission error. The file needs using-declarations for the two predicates. The related callers in cmdCHANGE_KEY, cmdRESET_SECURITY_STATUS, the M3 file and CheckedVersion are being updated the same way. Other `< 0` tests elsewhere in the project probably deserve a look as well.

A test with a mocked transport should pin down several cases. If IsM4's query fails with 0x80100069, cmdLOAD_EXECUTABLE returns exactly that, not CARD_ERR_VERSION. If IsM4 gets a status word and IsM410 matches, the command goes out with CLA 0x84. A transmission error on a later check is returned before anything is sent. ManageChannelPackage should go on after a 6A82-style status on the SELECT but stop on a PC/SC error. CreateAndLoadPackage with stopOnStatus false should ignore status words and stop on PC/SC errors and on negative library codes.